The ratio histogram paints some of its words directly, and these never reach translators. They are the axis caption ("d/x (log scale)" or "C0/C (log scale)"), the note about outcomes left out of the plot ("with nothing arriving (Green)", "undefined (Red)"), and its "Not drawn:" lead-in. In a translated build these stay English next to localized text. They should be translatable like the rest of the uncertainty views.

RatioHistogram::Paint builds its visible text with QStringLiteral. That covers the x-axis caption, chosen by data.plumeLength, and the two "apart" counts for bins.nothingArrives and bins.undefined. The "Not drawn: " prefix is a QStringLiteral glued onto the joined list by concatenation, and lupdate never extracts any of it. I wrap these in tr(), the same way the neighbouring result, site-plume and distribution views are being converted. Paint appears to be a member of RatioHistogram, so tr() should resolve there. I still need to check that the class carries Q_OBJECT, or else declares its translation context, so the strings land under a sensible context rather than failing to compile.

I turn the prefix concatenation into a single "Not drawn: %1" string. A translator then controls the word order and sees the placeholder, instead of getting a dangling fragment. The ", " separator used by join stays untranslated, as the other views keep punctuation literal. The "0" tick label and the numeric bound labels need no translation. For the counts, %1 is filled by arg with an integer. Plural forms could be added later with tr's n argument, but the English wording does not need them now. A test should confirm that the untranslated output is unchanged, for both plumeLength states and with only one or both of the apart counts non-zero.